When a linkage file is opened and one of its dimensions is out of range, the program should refuse it with a message that names the file, the field and the allowed range, for example "has the left link a = 500, which must be between 0 and 105". File values must pass the same range rules, in the same order, as values typed into the page. The current dimensions should stay untouched when the file is refused.

Today showLinkage saves m_state.entryCopy, overwrites it with the file's dimensions, and calls the page's CheckHeldValues. On failure it puts the old values back. The check reads the page's own state, so it can only say what a typed value would, and it never mentions the file. I want a pure check over a const LinkageDimensions. It walks fieldOrder(page), takes fieldRange from the held values, because link bounds depend on the other links, and returns the first FieldFailure with the page's rangeMessage. The caller can then check before assigning anything. That needs a const fieldValue. I write it by copying the dimensions and calling the mutable overload, so the switch that maps field names to values stays in one place.

A separate heldValueRefusal builds the file wording from a name table indexed by fieldIndex, and uses formatNumber for the value and the bounds. formatNumber now goes through significantText, and I update its comment to say the output is always C-locale. The Qt side gains an acceptHeldValues helper that reports through showFileMessage and focuses the failing field. Tests should check three things: nullopt when every value passes, that the first failing field in page order is the one reported, and the exact refusal text, with a dot as the decimal separator even under a comma locale.